When the page host process ends or its link drops without the shell asking for it, the shell does not recover. The tabs stay in the window, but no process backs them. The wanted behaviour is that a new page host starts and, once it logs in, every open tab is made again at its last address. The tabs keep their order, and the one on show stays on show. If the page host keeps getting lost within a short window, the user should be told and the shell should end, so it does not loop.

Today the only way the shell starts a new page host after the first one is through MsgCloseBr. When the last tab closes, it calls m_Link->IPC_Close, marks the tab bClose, and calls StartBr(m_CurrTabID + 1). On the next login with m_bReLogin set, MsgLogin clears the tabs and makes a start tab. Nothing answers a host-lost notification, so I'm adding a MsgHostLost handler for WM_IPC_HOSTLOST. WParam tells whether the process or the link went, and it is only traced. The link and the process can both report the same loss, so the handler ignores the message while m_HostStarting is set. StartBr sets that flag and MsgLogin clears it, and a host that never logs in is already covered by the login time-out. The handler also ignores the message when m_Fatal or m_bClose is set, or before the first login.

To stop a crash loop, I keep the times of recent losses and drop those older than kHostLossWindowMs. If kMaxHostLosses is reached, the handler calls Fatal(kSkiffLostText). Otherwise it sets m_RecreateTabs and starts a host. MsgLogin then calls RecreateTabs instead of the ClearTab-plus-start-tab path. RecreateTabs snapshots the tabs that are not closing. It keeps the URL only for tttURL tabs, along with each tab's type and whether it was the hot one. It then clears and calls CreateTab for each, so every tab gets a new TabID. With nothing open, a start tab is made.

One interaction needs care. If the last tab is closed while a replacement host is starting, MsgCloseBr should not send IPC_Close or start yet another host. It should just drop the recreate request so the new host comes up with a start tab. Tests should pin these cases: a double notification gives exactly one CreateProc; after login the tabs come back in order with the moved URL and the right hot tab; repeated losses end the shell with the lost-host text.